The two uuid queries, one for a device's own volume and one for the history that keeps the device's events, are near copies of each other. Each waits for startup, checks the volume table, takes the device lock, looks the device up, picks an answer and copies it out. Only the choice of answer differs. Because the bookkeeping is written twice, a fix to one can easily miss the other. I want the two queries to share that bookkeeping, with every answer both of them give today kept exactly as it is, including the ignored, unknown-device and no-dev-info sentinels.

Today `get_volume_uuid` and `get_history_uuid` each repeat the same frame. Each one calls `wait_for_startup` and `volume_table_exists`, falling back to `UUID_TEXT_NO_DEV_INFO`. Each then takes a read lock on `dev_lock`, calls `find_dev_info`, does a `path_copy` into a `VOLUME_UUID_TEXT_BUFFER`-sized buffer, and unlocks. What differs is the decision in the middle. The volume query answers `UUID_TEXT_IGNORED` for a `DEV_NOT_LOGGED` device. It answers `UUID_TEXT_UNKNOWN_DEVICE` when the lookup fell back to the root volume, and otherwise gives the device's own `uuid_text`. The history query sends a not-logged device to the root volume's history. It does that only if the device isn't `DEV_LOG_DISABLED` and the root exists and is itself logged. It gives a uuid only when the chosen entry has a `dls`. It does not reject the root fallback at all.

My plan is to pull the decision into one function that takes the device and a flag saying which question is asked, and returns a `const char*` answer. A thin wrapper then does the startup check, the locking and the copy once, and the two public functions become one-line calls. I considered having one public function call the other, but they give different answers for the same device, so neither is a special case of the other. A bool is the smallest thing that expresses "own volume or keeper". Both helpers go into an anonymous namespace, so nothing new becomes visible to callers. The returned pointer can point into a `dev_info`'s `uuid_text`, so the copy has to stay inside the locked region. The wrapper keeps it there.

The rewritten decision has to reproduce the history query's branch order exactly.
- For a not-logged device, the old code replaced the entry with root (or null) and set the answer to ignored. It then overwrote that with root's uuid only if root had a `dls`. So the merged form must return ignored when the device isn't filed or the root has no `dls`, and root's `uuid_text` otherwise.
- For a logged device, including a root fallback, the history query returns `uuid_text` when `dls` is set and no-dev-info when it isn't.
- The unknown-device check must apply only to the volume query.
- The volume query never looked at `dls`, so the `dls` test must be limited to the keeper case.

The edge cases are the ones worth walking through by hand:
- a null `root`
- a root that is itself `DEV_NOT_LOGGED`
- a device that is `DEV_LOG_DISABLED` as well as not logged
- a device whose lookup lands on root
- a logged device with no history

For each of these I'll check that the new code returns the same sentinel as before for both questions.

Tests should pin down that table directly. Each case should be asked through both public functions, asserting the exact sentinel or uuid. They should also cover the path where startup or the volume table is missing, since both functions must still yield no-dev-info there. If such tests already exist they should pass unchanged. If not, they are what keeps the two questions from drifting again.